Every test file seeds its own database rows. The employee tests insert staff with their own helper, the counter fixture builds its shop by hand, and the member tests add levels and members with raw SQL. As a result the same INSERTs into yg, kh, dj and sp are written several times with slightly different columns and defaults. A schema change means editing each copy, and the copies can quietly drift apart. I want these tests to seed employees, members, levels, goods and posted slips through one shared set of helpers, so that each kind of row is built in exactly one place.

In this test file, an anonymous-namespace function called addEmployee inserts a row into yg. It takes a name and an optional department, hard-codes xb as '男', and sets jbgz to Decimal::fromInt(3000). Six tests call it: the screenshot test, employeeList, employeeAddKeepsTheDialogOpen, employeeChangeAcceptsATakenName, the data-driven chooser test, and the test that checks the list's shared dataset. Some pass a department and some do not. The other test files have the same kind of thing. The counter fixture has addGoods, addMember and a seedShop that writes its own bare yg row with only xm and xb. The sales-list test has postSlip and a slip-number helper. The member tests have their own addMember and an addLevel that takes a raw integer discount.

The problem is not one bug but duplication. Each file encodes the yg, kh, dj and sp columns separately. Even the discount is written in two forms: 9000 as a raw value in one place, and "0.8" as text parsed through Decimal in another. A shared seed namespace gives each row kind one definition, and the fixtures become thin callers of it.

For this file, the change is to delete addEmployee and call seed::employee(db.conn(), name, department) wherever it was called. The calls stay one-for-one, so the test bodies read the same. I could keep a local addEmployee that simply forwards to the shared helper. That would leave a second name for the same thing, so I would rather the tests call the shared function directly. I also considered borrowing the counter fixture's seedShop, but it seeds a whole shop of goods and members, which the employee tests do not want.

The main risk is defaults. These tests depend on what addEmployee wrote. The department filter in the chooser test relies on bm holding 销售部 or 仓库, or an empty string when no department is given. The shared helper therefore has to accept an omitted department and store it the way addEmployee did. It also probably has to keep xb as '男' and jbgz as 3000, unless I confirm that no assertion here reads those columns. The counter's seedShop currently inserts 张三 without bm or jbgz. If seed::shop now goes through the same employee helper, that row gains values it did not have before. I should check that no counter assertion reads them. Because the shared helper takes QString arguments, the Chinese literals pass straight through with no conversion.

Beyond this file, the seed helpers must be reachable here. I still need to check whether they come in through testsupport.h or need an extra include. The other fixtures move onto seed::shop, seed::member, seed::level, seed::postedSlip and seed::slipNumber in the same step. The decText and count helpers that left the sales fixture must also be available wherever they are still used.

The existing tests are the pin. employeeList should still find two employees. The shared-dataset test should still report "3" in panel(1) after seeding three people. The chooser test should still fill its boxes and filter by department exactly as before. The add and change tests should still behave the same with 张三 and 李四 present. If all of these pass unchanged, the shared helper writes the same employee rows the local one did.